The customer store runs its checks and writes on the data module's shared `Query_temp2` and `Table_Customer`. That lets a check overwrite state another caller is reading, and a program loop has to read the new id back from `Query_temp2`. Checks and writes should stay private to each call and never disturb other datasets.

In this program's loop, `customers.add(customer)` returns an id, but the return value is thrown away. The loop then calls `isMobileTaken` and reads the id afterwards from `dm.Query_temp2->FieldInt("id")`. That only works because `isMobileTaken` leaves its result open on the shared `Query_temp2`, as the header comment says. Once the store runs `isMobileTaken`, `add`, `update` and the other checks and writes on datasets it creates per call, `Query_temp2` no longer holds the found row. Reading it would give nothing useful, or whatever another caller left there. The honest source of the id is the value `add` already returns, so the loop keeps that.

I keep the order where `isMobileTaken` still runs as a check that the row is stored. It also confirms that the per-call dataset sees the freshly posted row. The header comments that say results are left on `Query_temp2` have to go. The GUI test asserting on `Query_Customer` and the benchmark's dataset named `Query_Customer` should probably be reviewed, since those names belong to the data module. A test should pin down that `add` returns the stored row's id, and that the module's shared datasets stay untouched after the store's calls.